The render tests today have only a bare gtest main. Nothing gives them a live GL context, so no test can draw a real frame of the game and check what lands on screen: HUD text, where a world point shows up under the camera, or the colour at a pixel. We want the render test binary to open one game window per process, run the game's normal setup, and offer the tests a small shared toolkit for drawing and reading frames. Each test should start from the same game state. Listing or running the tests on a machine with no display must still work, with the render tests skipped rather than failing.

Right now the render test entry point only calls testing::InitGoogleTest and RUN_ALL_TESTS. There is no window, no context and no call to the game's init(), so any test that tries to use the game's display callback has nothing to draw into. Tests need a real context because what I want to check (HUD placement, white help text, whether the dog shows up where the camera says it should) only exists once the game's own display code has run against a real framebuffer.

I will register a gtest global environment and do the window setup in its SetUp, not at the top of main. If glutInit ran in main, even a plain listing of the tests would try to open a display. In SetUp, when DISPLAY is unset I call GTEST_SKIP, so a headless machine sees skips instead of crashes. If DISPLAY is set, I call glutInit with the real argc/argv pointers, ask for an RGB, double-buffered, depth-buffered mode, create a 1024 by 768 window, then call the game's init() and myReshape(1024, 768). That gives the projection and viewport the game would set on its first reshape. The header notes that init() runs in data/, so the working directory probably needs a look to make sure assets resolve.

The helpers go in this file next to main, declared in a shared header. renderFrame calls displayCallback and then glFinish. The header says the back buffer keeps the frame after the swap on this GL stack, and I am relying on that, so every read targets GL_BACK with pack alignment set to 1, since width times three is not always a multiple of four. pixelAt and hasWhiteIn take top-left coordinates, because that is how the HUD lays out text, and turn them into GL's bottom-left rows with h - 1 - y. hasWhiteIn reads the whole box in one call, which is cheaper than reading pixel by pixel, and "near white" means all three channels above 230, which allows for some antialiasing. readFrame returns the buffer in GL order, with row 0 at the bottom, and leaves flipping to the caller.

projectToScreen is the delicate one. I cannot read the camera back from the frame just drawn, because displayCallback leaves the modelview wherever it ends up. So I rebuild the camera by copying the display callback's logic: a 0.5 scale, then either the blimp lookAt above the dog or the orbit lookAt built from angleUpDown and angleLeftRight times CONVERT, offset by zoom from transX/Y/Z. I do this inside push and pop on the modelview, so drawing state is untouched. A point is rejected if gluProject fails, if its depth is outside (0, 1) (behind the eye or clipped), or if it lands off screen. The risk is drift: if the display callback's camera changes, this copy must change with it.

resetShellState puts the shell globals back to their start-up values: zoom 20, translation (0, 10, 15), zero angles, the clock at zero, every flag cleared, the dog reset to the origin and the bones restored. Tests can then run in any order. The start-up values need checking against the shell's own initialisation. The new header and the build rules for the render test target (linking GLUT/GLU and the game sources) also have to change.

Tests should pin down several things. A rendered frame after a reset matches the expected layout. The help flag produces white inside the HUD box and leaves it absent otherwise. The dog's projected position lies on screen in both the orbit and the blimp view. And without DISPLAY, the whole suite reports skipped.